word_wrap gets slow on long input. Wrapping a long text into many short lines takes time that grows roughly with the square of the text length, because each new line re-copies everything after it. Fuzzing or feeding it a large block of text with a small width makes this very visible. I'd like word_wrap to run in time proportional to the length of the text, however many lines come out. Its output must stay exactly the same for every input: the same cut points, the same trimming of spaces, and the same result for width 0 and for all-space text.

Today word_wrap puts the whole text, trailing-space-trimmed, in as the first line. It then loops while lines.back() is longer than width. Each round looks for the last space at or before width. If one exists, it copies everything after the run of spaces into a new std::string called rest and erases the tail of the current line. If not, it copies the text from width onward. Every round allocates and copies the whole remainder, so n characters split into about n/width lines costs O(n²/width). That is the slowdown.

I'll keep the remainder as a std::string_view into text and only build a std::string for each finished line. The loop logic stays the same. For a space cut, I push last.substr(0, space), which keeps any spaces just before the cut exactly as line.erase(space) did. Then I drop the leading spaces from space onward, and trim the end too. When the tail is all spaces it becomes empty, as the old first/last checks made it. For a cut without a space, the line is the first width characters and the rest is not trimmed, which matches the old substr(width). I put the trimming into two small helpers and drop LastNotSpace. The width-0 early return must still produce a single trimmed line. Because the last line is now added after the loop, I emplace it there and in the early return. The views never outlive the call, since text is a const reference that lasts the whole function.

Tests should compare old and new output on a range of inputs. Cover all-space and empty text, which give one empty line. Cover width 0, words longer than width, runs of several spaces at a cut, and leading spaces left after a hard cut. A large input with a small width should also finish quickly.